The loopback test server has grown more machinery than the tests use. A refused range can carry any status, although only 416 is probably ever wanted, and held requests need their own tuple type. I want a leaner helper with unchanged behaviour, so the range and hold logic is easier to read and trust when archive tests fail.

Today a `Response` has `alterRangeAt`, `refuseRangeAt` and a separate `refuseStatus` that defaults to 416. `m_held` is a list of `std::tuple` holding the socket, the path and the requested range, so that `release` can answer each request as it was asked. I want `refuseStatus` gone and the refused range always answered with 416. Before dropping it, I need to grep the tests to be sure none sets another status. For the held range, I could keep a three-part struct. Since the range belongs to the socket, though, I'll store it as a `"range"` property on the socket when `respond` holds the request and read it back in `release`. That shrinks `m_held` to a `QPair` and lets `<tuple>` go. `QPointer` still guards against sockets that are already closed.

In `respond` I'll fold the alter logic into one branch: when `alterRangeAt` is set, clear `rangeBody` on the stored response if the range holds the byte, and otherwise on the local copy. Then use `rangeBody` whenever it is non-empty. This has to behave exactly like the present two conditions. The existing archive tests should pin that down: one range altered once, one refused with a 416, the retry honest, and held catalog answers released at each moment. Those tests also get small tidy-ups, such as simplifying the event-filter helper.